The drawing commands in the host (SAVE, SVG, LINE, PLINE, CIRCLE, -LAYER) print and prompt only in fixed English. Messages such as "No drawing is open.", the "Written" confirmation and the save and picture-file prompts cannot be translated. The commands also carry no description, so there is nothing a help listing can show next to each name. Make these user-facing texts translatable in the same way as the host's other messages, and give each registered drawing command a short translatable description. With no translation loaded, the English wording should stay as it is.

Today fileCommand prints "No drawing is open." and "Written <path>" as literal UTF-8 strings through printUtf8. saveCommand and svgCommand pass literal prompts straight to cl.ask. registerDrawingCommands pushes only a name and a handler for each command. The host is gaining a translation layer, and nearby code already looks strings up through i18n::tr and marks static ones with i18n::N_. Strings in this file never go through that layer, so a translator has nothing to work on, and a HELP or ? listing has no per-command text to show.

I wrap each message and prompt in i18n::tr at the point of use. The subtle part is encoding. The prompts and the "No drawing" text go through ask and print, which probably take the host's cp1251 text, so that message moves from printUtf8 to print. The "Written" line mixes a translated word with a path that is already UTF-8 from cp1251ToUtf8, so I convert only the translated word with cp1251ToUtf8 and keep printUtf8. Running cp1251ToUtf8 over the whole string would mangle non-ASCII paths. The error text from the writer stays as it is. The command descriptions are static data set up at registration time, so I mark them with N_ rather than translating them there. That way they are translated when shown and follow whatever language is active then.

This means HostCommand needs a third member for the description. Every other place that builds a HostCommand needs a look, and the help listing has to pass the description through tr before printing. A test should check that, with no catalog loaded, each prompt and message reads exactly as before. It should also check that a non-ASCII save path appears intact in the "Written" line, and that every drawing command is registered with a non-empty description.